In the item properties dialog, the user has to type the kana readings of the title and the author by hand, even though MeCab could usually work them out from the text. The dialog should suggest a reading when the title or author field is left with an empty reading, and on request through a "読みを推測" command (Ctrl+R). It must never overwrite a reading the user typed, and it should explain when no dictionary is available.

Today TForm_LinkItem only reacts when focus leaves the reading fields (LeaveReading) or the address fields. Nothing fills titleKana_ or authorKana_, so every new item costs the user extra typing. A reading service is opened in main and passed down through MainServices as a pointer that may be null. The dialog gets that service through a setter rather than a constructor argument, so existing callers and tests keep working and the service stays optional. The per-field logic, meaning when a reading is still only a suggestion and when the user has made it his own, goes into a small ReadingFiller per source/reading pair. That keeps the rule in one place for both title and author.

Edge cases: a reading the user typed must survive; only textEdited clears the suggested flag, so the filler's own setText does not count as a user edit. With no service, the action is disabled and its tooltip names the missing mecab-ipadic-utf8 dictionary. The explicit command picks the author pair when author_ or authorKana_ has focus, and the title otherwise. It then focuses that reading with the text selected. On focus-out there is no focus target. I also add a status label, probably to report partial or empty results. Tests should pin down: no overwrite of typed text, a refresh of an earlier suggestion, the disabled state when the service is null, and Ctrl+R choosing the author field.